Dialogs centred on their owner window can end up partly or wholly off the screen, for example when the owner sits near a screen edge. Without a window manager, nothing pulls them back. The sale record window ("樓盤成交記錄") in particular should always appear wholly on screen, so that users can see and reach all of it.

Today centreOnOwner takes the window's frame geometry and moves its centre to the centre of the owner's top-level frame. It then moves the window to that top-left corner without checking it against the screen. centreOnScreen does the same against the screen's available geometry, so it stays in bounds as long as the window fits. A dialog opened over an owner near an edge spills past it, and with no window manager nothing corrects that. I want one routine, centreOn, that centres the frame on any point and then clamps it to the window's screen's available geometry. centreOnScreen and centreOnOwner can both use it, so neither keeps its own copy of the move arithmetic.

The clamp needs a deliberate order. I pull the right and bottom edges in first, then push the left and top edges out. That way a frame larger than the screen keeps its top-left corner visible, which is where title and content begin. I put the clamp in its own function, keptOnScreen, and declare both in the header. If window.screen() is null, centreOn just uses the unclamped position. The sale window test should assert that the dialog's rectangle lies within the screen size.